The profile-build driver used by the peer timing check always writes a score file for every chain to the SCORES path. It also prints its own wall time of the build call as the last line. The peer programs are timed as whole processes, so the number this driver prints is not comparable with theirs, and the forced score writing adds output work to the run. I want the whole run to be the unit that gets timed. I also want a way to skip writing the scores file so the comparison matches what the peers do.

Right now main sets write_scores to true and scores_path to argv[6] unconditionally. It takes a steady_clock time around build_profile_module::build_profile and prints the elapsed seconds after the per-row lines. tools/verify/profile_build_vs_peers times the peer programs as whole processes: start-up, reading the FASTA database, then the command. A figure for the call alone is a different quantity from theirs. The other benchmarks are moving toward whole-process processor times taken outside the program, so the timing belongs to the caller, not to the driver.

So I drop the chrono include, the start and wall variables, and the final printf. The output then becomes just the "code iteration e-value identity" lines for rows 2 through nseq. For the scores I take "-" as the sentinel. write_scores is true only when argv[6] differs from "-" (compared through std::string_view, so I add that header), and scores_path is set only in that case. I keep the argument count as it is rather than making the argument optional, so existing callers that pass a real path behave as before. The header comment needs to describe the sentinel and the way the run is now timed.

The profile_build_vs_peers script probably reads the last output line as seconds. That needs a look so it stops expecting that line and times the process itself. A check should confirm that passing "-" leaves no file behind and that the row lines are unchanged. It should also confirm that a real path still gets the score lines of every chain.